On Windows, the installer's run log is opened without delete sharing. While the log is open, the installer re-secures the folder tree that holds it, and that needs a delete-access handle on each file. The open log therefore gets in the way. The log should stay open and writable while the tree around it is re-secured.

Today OpenForWrite calls _wfopen with "wb". The CRT opens the file with read and write sharing but without FILE_SHARE_DELETE. Any later attempt by the installer to open that same file with DELETE access while the log stream is alive then fails with a sharing violation. That now matters more, because the entry point opens the run log right after parsing the switches, before interrupted-install recovery, so the log is open for the whole run, including the steps that re-secure the tree it sits in. I can't pass delete sharing through _wfopen's mode string. So I create the handle with CreateFileW (GENERIC_WRITE, all three share flags, CREATE_ALWAYS to keep the truncating "wb" behaviour), wrap it with _open_osfhandle in binary write mode, and then _fdopen it so callers still get a std::FILE*.

The failure paths need care. If _open_osfhandle fails, I still own the raw handle and must CloseHandle it. If _fdopen fails, the fd owns the handle, so _close is enough. Only <fcntl.h>, <io.h> and <windows.h> are needed, under _WIN32, and the POSIX branch stays as it is. A test should hold the log open, open the same file with DELETE access, and expect that to succeed. It should also check that an existing log is truncated and that writes still land in the file.